Meal-Master distinguishes some units only by the case of their codes: t (teaspoon) versus T (tablespoon), and ds (dash) versus the German Ds (can). Today every look-up by unit code ignores case, so "T" can resolve to "t" and "ds" to "Ds". Imported amounts then convert to the wrong unit, and the Meal-Master usability check tests the wrong entry. A code spelt exactly as in the table should win, with case-blind matching kept as the fallback. Separately, unit names containing "#" or "~" should be refused with an error message, because the unit file cannot hold them.

All of the code-based look-ups in the unit table compare with SameTextNoCase. NormalizeUnitCode returns the first match in table order. NormalizeUnitCodeFixed walks the whole table and keeps the first match unless a later fixed one replaces it. After its text-based attempt, ResolveUnitCode makes one pass over fixed units and a second over converting ones. CheckMealMasterUnit and ConvertRecipeUnits each take the first case-blind match. With t, T, ds and Ds all in the same table, whichever twin a look-up settles on wins for both spellings. An imported "T" can then be treated as a teaspoon, and a "ds" can be taken as the fixed can and left unconverted. The cause is that case-blindness runs all the way down with nothing placed ahead of it.

My plan is to keep case-blind matching as a fallback and always try the exact spelling first. A small CodeMatches(unitCode, code, exact) helper and a FirstByCode that loops exact-then-blind give one rule to every look-up, instead of five loops each deciding alone. NormalizeUnitCode, CheckMealMasterUnit and ConvertRecipeUnits become calls to FirstByCode. For CheckMealMasterUnit I get the index from the pointer's distance to units.data(), so IsMealMasterUsable is unchanged. One difference is that these two functions used to compare the untrimmed u.code. They will now trim it like the other look-ups do, so a padded code matches as well.

NormalizeUnitCodeFixed and ResolveUnitCode have their own preferences, so FirstByCode alone does not fit them. In NormalizeUnitCodeFixed I run the existing "last fixed wins" selection inside each exact pass, and stop at the first pass that finds anything. In ResolveUnitCode the exact/blind loop has to sit outside the fixed/converting loop. If the nesting went the other way, a case-blind fixed unit would beat an exact converting one. That is exactly the "T" against "t" failure in another form. The exact spelling is stronger evidence of what the user or file meant than the fixed flag is.

Edge cases: a spelling that matches no code exactly, like "dS", must still work through the fallback and give the first or fixed twin, here "Ds". An exact match never needs a tie-break among exact matches as long as codes are unique, and the shipped-file test should now assert that. The same test must relax its rule that codes may not fold to the same upper case. It should allow only Meal-Master's pairs t/T, ds/Ds, fl/Fl and pk/Pk. The existing NormalizeUnitCodeFixed test with "GR" changes meaning, because an exact "GR" now wins. It should use "Gr" to test the fallback and add a case for the exact match.

For names I add UnitNameFitsFile. If a name contains "#" or "~" it shows text 810 with title 15 as an error and returns false; otherwise it returns true. These characters probably carry meaning in the unit file's layout. The unit editing code still needs a look, so that it calls this function for name, plural and short form before saving. The shipped-file test can check that every shipped unit passes.

Tests should build a table with Ds, EL, TL, Shs and the converting T, t and ds, then pin down several things. ConvertRecipeUnits should turn T, t and ds into EL, TL and Shs, and leave Ds and DS alone. Each of the three normalize/resolve functions should return t, T, ds and Ds unchanged, and map "dS" to "Ds". CheckMealMasterUnit should separate "Ds" from "ds". For names, valid names pass silently, and each of "#", "~" and names containing them yields exactly one message.